The headless runner handles bad input carelessly. An image path longer than the image path buffer gets cut short and can quietly name another file. An empty option value such as --load-state '' is taken to mean "none". A directory or FIFO given as the input script can hang or confuse the run. A battery save that cannot be written on unload still lets the run exit 0. Each of these should fail with a clear reason and a nonzero status.

Today Run copies imagePath into ImagePath with snprintf, which silently truncates. The existence check then runs on the full path, but the emulator would open whatever the shortened buffer names. I'll use the shared SetImagePath, which reports a problem mentioning "longer than" and returns 1, and exit with 1 when it refuses. The other entry points (dialog, drop, command line) go through the same helper, so every path gets one rule instead of per-site size checks. In Parse, the value lambda accepts any next argument, even an empty string. Refusing an empty one there makes every value-taking option report that it needs a value, probably as "takes a file", with status 2. ReadInputScript opens the path with an ifstream, and that probably blocks on a FIFO. Checking is_regular_file first turns a FIFO or a directory into a "not a regular file" error before anything opens.

Battery files are written during CloseImage, and a failure there only goes through ReportProblem. So I read Shell.ProblemCount before the unload and set status to 1 if it grew. Tests should cover each refusal: status, the stderr wording, no hang, and no peek output from a truncated path. The short form of the same path should still run cleanly.